The signal-handling code computes the set of "async" signals in two places. Both the handler installer and the RAII signal blocker take the full handled set and then strip out the same hard-coded list of crash signals. If someone edits one copy and not the other, handlers could mask crash signals, or the blocker could hold back a fault that must be delivered at once. We want one definition of which signals may safely wait, used by both places, so the two cannot drift apart.

Today `handled_signals()` returns every signal in `kEndingSignals` and `kOtherSignals`. `install()` then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from it to build `sa_mask`. The `BlockSignals` constructor does the same removal before calling `sigprocmask(SIG_BLOCK, ...)`. The crash list is therefore written out twice, and the name `handled_signals` hides the fact that neither caller wants the full set. A crash signal must never be blocked or masked. A fault raised while it is blocked can kill the process outright and skip the terminal-restoring handler that runs on `g_alternate_stack`.

I plan to fold the removal into the helper itself and rename it `async_signals()`, with a comment saying what it means: signals from outside that may wait while a handler or the terminal state is busy. I considered keeping `handled_signals()` and adding a second wrapper. I rejected that because it would leave a function nobody calls directly. It is probably worth checking that no other code still calls the old name. Behaviour should not change. A test should pin down that the set contains every ending and other signal except the crash ones, and that it still excludes SIGSEGV and SIGABRT even if they appear in the ending list. It should also check that `BlockSignals` restores the previous mask on destruction.